The displacement view does not handle the view commands that other views do: pan and zoom modes and steps, restore, colours, font, exit, and pointer shapes. It also does not handle File "Export .Fig file". The drawing view should answer these itself, the way users expect, and report why an export fails.

Today CDisplacementview binds material, small-dialog, modelling and input commands, but it binds no view commands of its own. A colour command posted with the drawing pane active is therefore handled elsewhere, and the state dump for that id shows "000" on the drawing view. The view also has no figure export. CBriselDoc::ExportFig returns 0 when the file cannot be created but gives no reason. The fix is to declare BindViewCommands and BindExportCommands in the header and call them in the constructor before BindInputHandlers. Their bodies go in DisplacementviewView.cpp. I'll add OnViewCommand, OnChooseFont and an OnSetCursor handler. The handler records the ViewCursor it last set in m_nShownCursor, with -1 meaning none, so it does not reset the same shape on every event.

I prefer per-view handlers over routing through the prompt pane, because this view owns its pan, zoom and cursor state. ExportFig asks for the path and the content. It should use the document's new message overload, so the dialog can show the strerror text when errno is set. WriteViewState adds to WriteState, so tests can read the mode back. The existing BackgroundColorActsThroughThePromptPane test has to change to expect "110" for command.32775 on the drawing view. A further test should pin down the cursor and mode keys in the dump.